Every dialog builds its OK/Cancel (or Yes/No) push buttons by hand. It repeats the same steps each time: make the button, set its object name, mark OK as default, wire it to accept or reject. The about box should build its OK button the same shared way as the other dialogs, so the buttons stay consistent and the duplication goes away.

Today the about dialog creates btnOK as a QPushButton labelled "OK". It names the button "btnOK", makes it the default, and connects clicked to QDialog::accept. The options, category and filter dialogs repeat the same block, and their cancel buttons are named "btnCancel" and connected to reject. I want one helper that takes the parent dialog, the caption and an optional object name. Its default names are "btnOK" for accept and "btnCancel" for reject. The delete dialog passes "btnYes" and "btnNo" explicitly. A Qt QDialogButtonBox would change layout and captions, so a small helper that only removes the duplication is the better fit.

The about box keeps btnOK as a member and its layout is unchanged. All it needs is the new include and the one-line call. A test should check that the about box's button is still found by the name "btnOK", is still the default, and still accepts the dialog when clicked.